White additive blits of sources with partial alpha are slow. Every blit weighs each pixel's colour by its alpha again, even when the source has not changed. These blits are hot every frame. They should go faster and give exactly the same pixels, and they must stay correct when the source changes in place or is replaced.

Right now, when `MemoryImage::Blt` runs a white additive blit with a source that has alpha, it picks the weighted add kernel. That kernel computes each channel times alpha >> 8 for every pixel on every blit. The result depends only on the source pixels, so I can compute those terms once. I'll keep them with the source's `StretchCache`, keyed the way the stretches are: by the pixels pointer and the change count. They get rebuilt whenever either one differs or the size changes. The blit then adds them with the plain `addFull` kernel. Adding zero leaves the destination unchanged, so the SSE2 and AVX2 full-add paths can drop their all-zero test and simply add. I'll keep the per-pixel weighting in three cases: a picture drawn onto itself (`source == this`), because it reads pixels the blit has already written; palette sources without `bits`; and non-white blits.

The test should blit, change the source's bits in place and call `BitsChanged`, then reload the source entirely. After each step the output has to match the reference additive formula under every ISA. A stale cache is the main thing this guards against.